When the adeSource folder lies outside the project, the refusal only says that the user configuration file must set it. That wording is out of line with the other "outside the project" refusals. It also doesn't say why the project isn't trusted or how the user can fix it. The message should state that the project isn't trusted and give the concrete remedy.

Right now the Library lambda in ClassCatalog refuses when ade_allowed is false. It looks up config::UserConfigPath() and builds a sentence naming "the user configuration file", adding the slash-normalized path when one exists. The other refusals (source roots, schema files, the SSH host settings) are moving to one phrasing: the project "isn't trusted", the source-root and schema-file refusals say only a file or source "that speaks for you" may set the value, and then a remedy sentence. This message should use that phrasing too, so users see one consistent story.

The lambda already captures settings, so I'll take the remedy from settings.Origins.Remedy(). I won't assemble the user-file path here. That drops the local user_file lookup and the empty-path special case, which the remedy text probably covers now. Tests that pin the adeSource refusal text probably need updating to the new wording with the remedy appended. They should check that the text names the ade path and ends with Origins.Remedy().